The garbled-input tests for the embedded private-data tree never cover a serialised tree that declares the same property name twice. A malformed or hand-edited blob can contain such duplicates, and the reader must handle them as gracefully as the other malformed-tree cases, without crashing or tripping assertions. I want that duplicate-name case reproduced in the test table and the reader kept well-behaved on it.

The table of garbled blobs already builds trees with a property count past the data, a most-negative count, a child count past the data, and array or binary lengths past the data. Each blob is passed through withTree and paired with the same two flags, true and false. The two length cases use a single fixed otherProperty prefix, which bundles the count of one with the name "Other". A blob with two properties needs the count and the name as separate pieces, so I split otherProperty into a one-property count, a two-properties count and the bare name. I then rebuild the two existing length cases from those pieces so they produce the same bytes as before. I also add an emptyBinary value so that each property reads cleanly and only the repeated name is odd.

The new case declares two properties, each named "Other" and each holding an empty binary value. Because the values are well formed, any failure comes from how the reader handles a name it has already seen, probably through a property-set path that asserts or behaves badly on duplicates. The reading code still needs a look to confirm that it tolerates this input, and it may need a fix. The test should pin down that this blob gives the same pair of outcome flags as its neighbours.